The command editor dialogs, the calculation dialog among them, still derive from the old CCommandDlg base. Under it the base pulls the edited model out by reference. Move the calculation dialog to the new shared editor dialog base along with its siblings. The base should instead ask the editor to check and accept its contents and report the outcome. The title should come from the editor too, so every command dialog behaves the same way.

CProgCalcDlg derives from CCommandDlg and overrides model() to hand back its ExpressionEditor as a CommandEditor reference. The base then works on that reference. Its constructor passes only the parent, and it uses base helpers makeButton and qs. After "変数名" and "数値入力" it calls showModel() directly. The sibling dialogs (pause, alarm, if-then, call, register, timer/counter, if, output) are moving to CommandEditorDialog in the same step, so this one must follow. Otherwise it keeps the old base alive.

I'll switch the include and the base class and replace model() with checkModel(). It returns editor_.accept() as an EditorResult, so the base gets a verdict instead of a mutable model. The constructor passes editor.title() to the base. Note that this reads from editor before it is moved into editor_. makeButton becomes newButton and qs becomes editorText. operatorCaption is wrapped in std::string, which suggests editorText takes a std::string. The variable and number handlers now call modelChanged() rather than showModel(), while the operator buttons still call showModel(). A test should check that accepting an empty or invalid expression yields the editor's failure result, and that the dialog title matches the editor's.